Each module's arena is capped only by the fixed 512 MB limit. A tiny malformed XM file can therefore make the player allocate hundreds of megabytes. This matters more now that truncated files load and play what they hold instead of being refused. The memory a module may take should scale with its file size, up to that same overall ceiling. Tests also need a way to see how much memory a load actually used at most.

Today Arena::Allocate refuses a block when the block alone, or the total in use plus the block, exceeds ARENA_LIMIT, or when the allocation itself fails. That ceiling is the same for every module. Once cut-short files load, with the missing bytes counted and read as zeros, headers can describe far more data than the file holds. A small file could then make the arena grow toward the full limit. I want the limit to be MODULE_BASE_MEMORY plus MODULE_MEMORY_PER_BYTE times the file size, clamped to ARENA_LIMIT. The base allowance covers fixed structures, and the per-byte allowance leaves real files headroom. I compute it in 64-bit before clamping so that a huge file size cannot wrap. I keep the limit as a member of Arena, defaulting to ARENA_LIMIT, with SetLimit to change it, rather than passing a size to every Allocate call. That way callers stay unchanged and the check still runs before anything is allocated.

The loader probably has to call SetLimit with moduleMemoryLimit of the source size before it reads, and that call site still needs a look. Whether Release should reset peak also needs a look. I'm also adding Peak, which tracks the highest value of used. Tests can then check that a hostile truncated file stays under its limit and that real fixtures load within budget. Tests should also check that a request just over the limit fails with nothing allocated, and that Peak never drops below Used.